Dataset ids are checked for C0/C1 control characters only. Bidirectional controls, zero-width spaces and joiners, the soft hyphen and the line and paragraph separators get through. These can reorder or hide text in messages, terminals and folder listings, and they can make two names look alike. They should count as control characters when an id is refused. When an id or folder name is quoted in a message, the quote should show no such character, show no ill-formed UTF-8, and be shortened without splitting a visible character.

Today the id check in the paths code walks the UTF-8 by hand and treats only C0, DEL and the C1 range as controls. Its `printable` helper cuts the id at 60 bytes. That cut can land in the middle of a multibyte sequence or a grapheme, and it masks only bytes below 0x20 and DEL. Format characters (general category Cf) and U+2028/U+2029 are never noticed. The fix belongs in the shared Unicode text support next to `replacingControls`, so the paths code and the manifest scan can share one definition instead of each keeping a byte-level copy.

I am defining a single predicate: below 0x20, the range 0x7F through 0x9F, U+2028, U+2029, or `u_charType == U_FORMAT_CHAR`. Three functions build on it. `containsInvisibleControls` treats ill-formed sequences (negative code points from `characterAt`) as not counting, because validity is checked separately. `removingInvisibleControls` keeps every other byte exactly as it is. `quotable` turns each control and each ill-formed sequence into "?". It then needs a cut that does not split a user-perceived character. I build the masked text until it passes the limit by one code point, so the break iterator can see whether the last character continues past the limit. From `characterEnds` I take the last end that is within the limit. If even the first grapheme is longer than the limit, that yields 0, and I fall back to the last code-point boundary at or below the limit. In either case I append "…".

Other code has to follow. `encodingProblem` moves to `isValidUTF8` plus the new check. `InvalidDatasetID` moves to `quotable`. The manifest scan needs to report folders that have become misnamed instead of silently skipping them. Tests should cover: a bidi control and a ZWJ being detected; ill-formed bytes not counting but being masked as "?"; text exactly at the limit staying uncut; an emoji sequence that straddles the limit being dropped whole; and a single grapheme longer than the limit being cut between code points.